Voice channels check only visibility and capacity. Anyone who can see a channel can join it, and anyone in it can talk. Server admins need to be able to deny connecting to a voice channel and deny speaking in it, the way they already control viewing. A user without speak should be in the call but send no audio.

Today `visible_voice_channel` answers whether the user is a member who may view the channel. `admit_to_voice_channel` adds only the occupancy check against `user_limit`. `VoiceChannelEntry` holds nothing about connect or speak rights, so callers cannot tell a listener from a speaker. I'll add `may_connect` and `may_speak` to the entry, both defaulting to false so a rights lookup that is forgotten denies rather than grants. I'll also add a middle step, `voice_channel_seat`: visible and allowed to connect, with no capacity check. This matters because someone already in the call has to be rechecked when overrides change, and counting occupants there would be wrong. `admit_to_voice_channel` then becomes seat plus "not full".

Speak is not a reason to refuse admission. A user without it joins but is silenced. The voice service probably needs to treat that like a server mute when admitting media, and the occupant card's `is_server_muted` should reflect it. The rights should come from the channel's own overrides, the way other handlers now resolve them per channel. Tests should cover these cases: no connect means refused even with space left; connect without speak means admitted and silenced; a full channel still refuses.